The listing grid model stores each column's alignment but not its width in pixels, and it has no notion of hidden columns or fixed header rows. The window therefore cannot size or hide report columns the way each report kind needs. The model should carry all of this so the view can reproduce the layout.

Today GradeAlinhada adds only a per-column alignment on top of GradeTextos. The alignment vector is read with a fallback to left alignment for columns that have none. The report window draws the grid from this model, so it has no way to learn a column width, to hide a column, or to tell how many leading rows are fixed. I'll follow the same pattern already used for alignment. A vector larguras_ holds the widths. Largura returns 64 for a column past the end of the vector, and DefineLargura grows the vector, filling new slots with 64, before storing the value. A width of -1 marks a hidden column. I prefer this over a separate hidden flag per column, since it keeps one value per column.

Callers should treat any negative width as hidden. The window's Atualiza does this by checking largura < 0. The number of fixed rows is a plain public linhas_fixas defaulting to 0, since it is one value for the whole grid. Atualiza also has to change to read a GradeAlinhada and apply the widths. Tests should pin down several cases: the 64 default for columns never set, the -1 round trip, and growth when a far column is set, where the columns in between read 64.